Records in an object store do not come back with the types they were saved with. `true` and `false` come back as `1` and `0`. `NaN`, `Infinity` and `-Infinity` come back as `null`. A property the record never had comes back as `null` instead of being absent. Pages that check `=== true`, test with `isNaN`, or use `in` and `hasOwnProperty` therefore behave differently than they would on a real IndexedDB.

Reads should return each value in its original kind, including non-finite numbers, and should leave out properties a record did not have. Rows written by earlier versions must read back correctly too.

At present `bindValue` binds numbers as reals, booleans as the integers 1 and 0, strings as text, and everything else as NULL. `rowJson` then hands back what SQLite holds:
- INTEGER columns are written as raw number text, so a boolean returns as `1` or `0`.
- FLOAT columns are written as SQLite's own text when finite and as `null` otherwise.
- NULL columns are written as `null`.

The store tables carry no declared column types, so SQLite keeps each value's own storage class. That makes the storage class a usable record of the original JS kind. Because numbers are always bound as reals, an INTEGER column can only ever be a boolean, and this holds for rows written by earlier versions as well. So I can read SQLITE_INTEGER as a boolean without any migration.

NaN is the awkward value. SQLite cannot keep NaN as a real; a bound NaN ends up as NULL, which is how earlier versions lost it. Storing it as the text "NaN" would collide with a real string 'NaN'. Instead I'll store it as an 8-byte blob of the double itself. Nothing else is ever bound as a blob, so an 8-byte blob unambiguously means a number. A blob of any other size falls through to the text path. The binding goes through `sqlite3_bind_blob` with SQLITE_TRANSIENT, since the double is a local. I'll guard it on `stmt.handle()` being non-null, as the wrapper's own binders probably do. Key matching probably binds through the same function, so a lookup by NaN compares blob to blob and finds the row; a test should confirm that. The infinities are fine as reals in SQLite; only their JSON form was missing.

JSON has no spelling for the non-finite numbers, so I'll write them as `{"number":"NaN"}`, `"Infinity"` or `"-Infinity"`. This can't be confused with a stored value, because row values are otherwise never objects. A small `writeNumber` helper handles this:
- a finite real keeps SQLite's own text;
- a finite double from a blob, which shouldn't happen, uses `writer.Double`;
- anything non-finite becomes the object form.

The page-side script that parses rows must turn that object back into a number. That code still needs a look. NULL columns are now skipped entirely, so a missing property is simply absent from the row.

Two other places need changes. On the engine side, `NativeValue::fromScript` reads NaN as 0, so the record argument has to take numbers directly with `JSValueToNumber`, or NaN never reaches `bindValue`. The file header describing the JSON shape also needs updating to match.

Tests should pin down several things:
- Storage classes are checked with `typeof()`: integer for booleans, blob for NaN, real for Infinity, text for strings.
- A round trip keeps `true`/`false`, the three non-finite numbers and 0.5, and keeps the texts 'NaN', 'true' and '1' as strings.
- A row with fewer properties omits the rest.
- Lookup by NaN works, and a put replaces a NaN with a plain number.
- A database file written directly in the old format, with booleans as 1 and 0 and NULLs, reads back typed.
- The existing expectations drop their nulls and now show `"flag":true`.